The receiving desk (收件) has all of its picker launching built into the form: the pickers for service, item, colour, brand, defects, accessories and tag, the empty-catalogue message, and the chain that a double click on the service edit starts. None of it can be reused by another desk, and the form keeps growing. I want the same picker behaviour available as a shared piece that any picker-capable desk can use, with nothing changing for the user. Closing the form also should not let the grid outlive the desk lines it shows.

Right now Tshouyi carries one public launcher per picker (pickService, pickItemName, pickColour, pickBrand, pickDefects, pickAccessories, pickTag), plus runPickerChain, a private optionalPickers that takes the PopupSettings, and launch, which checks PickerCatalog::hasAny and shows PickerConfig's emptyCatalogueMessage. The eventFilter maps each double-clicked edit to one of these. A double click on service_ also sets the entry field to "16" first. quickCodeEntered calls optionalPickers with the loaded popup settings. The form already implements PickerDesk, through setPickedField and pickedService, so that the pickers can write into the edits.

PickerDesk is already the seam, so I'll move the launching and chain logic into a PickerLauncher owned by the desk and built from the context, the catalogue and the desk itself. The desk's only extra duty is a pickerFinished(PickerKind) override, so the launcher can tell it when a pick is done. The per-picker methods, launch and optionalPickers go away, and quickCodeEntered calls pickers_.optional instead. In eventFilter I'll collapse the seven branches into one pickFor(watched) call. pickFor keeps the service edit's "16" entry-field step before the chain. Because the launcher writes every field through setPickedField, that switch needs a Field::Tag case, or tag picks will be lost. The pickers_ member has to sit after desk_ so it is built in declaration order, and its constructor must not call back into the half-built widget.

Qt deletes child widgets in QWidget's destructor, which runs after members such as desk_ are destroyed. So grid_, which shows the desk's lines, could touch a dead desk while it is being torn down. An explicit ~Tshouyi that deletes grid_ and gridModel_ first fixes the order. Tests should check that each edit's double click opens the right picker. They should also check that the service edit still sets field "16" and runs the chain, that a tag pick lands in tag_, that an empty catalogue still shows the message, and that closing the form is clean.